The singular extension test trusts whatever score the transposition-table slot holds, even after a search at the same node has replaced the entry with a different best move since the table move was probed. The bar then comes from the wrong move's score, giving bogus extensions or cuts. The test should use only a score stored for the same move.

Right now singularTest re-reads the hash slot through readHash and rejects the hit only when the bound is BOUND_UPPER, the depth is below depth minus SINGULAR_DEPTH_SLACK, or the score is at or beyond MATE_BOUND. It then sets the bar to hit.score minus singularMargin times depth. It never checks that hit.move is still hashMove. Between the original probe and this test, a search at this node (probably a reduced or verification search) can store a fresh entry with a different best move. The bar would then measure the singularity of hashMove against another move's score. That can mark the wrong move singular, or return SINGULAR_CUT from a bound that doesn't belong to it.

The fix is to return SINGULAR_NONE unless sameMove(hit.move, hashMove). I'd rather bail out than reuse the hashMove's score from the first probe, because that score may be stale and reading the slot again is the whole point. I'm using sameMove rather than raw equality so the comparison stays consistent with how moves are compared elsewhere, though what that helper normalizes still needs a look. I'll also update the comment to state the requirement. A test should stage a slot that gets overwritten with another move and check that the result is SINGULAR_NONE and *bar is left untouched.